Moving remnants to the Trash from the scanner cannot be undone. If a user trashes the wrong items, whether one or many, and including items that needed administrator rights, their only option is to dig through the Trash in the Finder by hand. The scanner should be able to put back the items of the last move to the Trash, exactly where they were. It should only do so where nothing has since taken their place and their folder still exists. Restored items should reappear in the list with their earlier action and verdict. Items that cannot go back should be reported with the reason, and the user should be able to retry them later.

Today every path that trashes items ends in markTrashed. It sets each item's action to trashed, logs it and removes the items from the list. Nothing about the move is remembered: not where the item landed in the Trash, not what the user had done with it before. So there is nothing to undo from. The single-item moveToTrash, the privileged fallback and the background batch all behave like this. moveToTrashWithAdminRights only reports success or failure, not a location.

My plan is for markTrashed to return a record for each item. The record holds the item, its trashed path, the action it had before, and the list generation it came from. That means markTrashed needs the places alongside the items. The ordinary move already gets trashedPath from its TrashOutcome. The privileged move has to report its place through an out-parameter, and trashedAsAdministrator has to receive the places too. The records from a single move go straight to setUndoableTrash. The background action collects them in m_actionTrashed while it runs, so that one undo covers the whole batch. setUndoableTrash emits canUndoTrashChanged when emptiness flips, and canUndoTrash is the view's query.

I could simply rescan after restoring. I want to avoid that: the user's tags and the item's status and risk would be recomputed or lost. Reinserting the same RemnantItemPtr with its saved previousAction keeps everything as it was. A scan that starts afresh makes those items stale, though. m_listGeneration counts fresh lists, and a restored item only goes back into the list if its recorded generation still matches. Otherwise it is restored on disk and given its action, but not listed. The restore itself should go through the Trash's own information and the removal guard rather than a bare rename. A new TrashRestore helper handles the path work on the worker thread, and the results come back as RestoreOutcome values to restoreAttempted.

There are several edge cases. Something may now occupy the original place; the test writes a new qqvv-c.log there. The original folder may be gone, which the platform explains. Another action may be running: undoTrashInBackground returns false, and so does starting a trash during an undo. An undo started with nothing to undo also returns false. Items that stay in the Trash must remain undoable, so m_restoring holds the in-flight set. Afterwards, whatever failed becomes the new undoable set, and whatever succeeded is dropped.

Failure reasons for the undo report need the same cleanup as trash failures. So the file-local plainReason moves into RemnantActionReport as a static, and moveToTrash calls it there. The report also needs a restore kind with "Put back" wording. Dropping the undo set when a new trash replaces it is the same call as setting it.

The test should cover the following. Before any move, canUndoTrash is false and undo returns false. After moving three items and writing a new file at one item's place, undo reports "Put back 2 items; 1 could not be put back", with the detail "qqvv-c.log: Something else is now in its place". File contents come back, and the occupied place keeps its new content. The restored items are listed again with their earlier action (the tag, when tagging worked) and their original status and risk. The blocked item stays trashed and still undoable. Once that place is freed, a second undo puts it back with the summary "Put back 1 item". The canUndoTrashChanged signals should read true, false, true, false.